The calendar tools sometimes quietly answer a question other than the one asked. If list_events gets a from or to it cannot read, such as "next monday" or a number, it falls back to the default week. If create_event or update_event gets a duration of 30.5 or "30", it uses the default length or ignores it, and reports success. The listing does not say which range it covered. Events that run past their start day show only the end's clock time. Bad input should be refused with a message that names it, and listings should be unambiguous.

Today an argument that cannot be read is handled the same way as one that is missing. wholeArg returns nullopt for anything that is not a finite, whole double, so 30.5 and "30" both become "no duration". create_event then creates a 60-minute event and says it succeeded. update_event drops the duration and applies the other changes. list_events does the same with from and to: a date it cannot parse becomes the default of today to seven days on. The model then sees "No events between …" and has no way to tell that its range was thrown away. The reply also starts with only "Events (2):". Because it gives no range, even a correct answer cannot be checked against the question. The model passes values on exactly as it got them, so a silent default is the worst outcome here: a wrong answer that looks like a right one.

I want to split "absent" from "present but unreadable". A missing key or a JSON null still means "use the default". Null has to keep meaning missing, because models often send explicit nulls for optional fields. Anything else that does not parse becomes an error. I'll replace wholeArg with a minutesArg that returns either a value or an error message. I'll add a matching dateArg for from and to, which takes the tool name so the message reads "list_events: the from "next monday" is not a date I can read" and ends with ISO 8601 examples. A string is shown quoted and passed through oneLine, so a newline in bad input cannot break the reply. A non-string date is shown only as "given", because showing 5 as a date value makes no sense. Moving the whole-number check into a function that returns an error means each tool can add its own ending: "Nothing was created." or "Nothing was changed." For update_event this matters most. If a text duration comes with a title change, the title must not be applied alone, so the event has to stay exactly as it was.

The listing header becomes "Events (N) between <from> and <to>:" with both ends formatted as the "No events between" line already does them. The header changes for the truncated form too ("Events (first 6) between …"). The existing tests that check the old prefix, including the khal interop test and the clock-change test, need their expectations updated.

formatEventLine currently prints the long start and only the clock of the end. A week's holiday then reads "00:00–00:00" and a 39-hour flight reads "08:00–23:00", and both look like single-day events. I'll compare the local date of the start with the local date of the end minus one second. Without the one-second step, an event that ends exactly at the next midnight, such as a one-day all-day holiday or an evening meeting ending at 00:00, would wrongly show the next day's date. When end is not after start, I compare end itself so that zero-length events don't go back a second. The comparison uses local dates, which fits how formatLong already shows times.

Tests should pin down the following. Null from and to give the default range. "next monday" and a numeric to each give their exact error text with isError set. 30.5 and "30" are refused on create. A null duration falls back to 60 minutes. A text duration on update leaves the event unchanged, title included. A title containing a newline is flattened to a space. A fixture should cover the date display: a week-long all-day event, a flight that ends the next evening, and an event ending at local midnight that keeps the short form.

The flight's times in the expectation assume Berlin summer offset in local time, as the other cases in this fixture probably already do. I'll make sure the new test runs under the same zone setup.